The app prints debug text straight to standard output with std::cout in several places: the option-file path at startup, the icon path, and handler names such as "OnSaveAnimator" and "Append". This clutters the console in normal use. The tracing should go through one shared facility, so it can be controlled in one place and is no longer hard-wired to stdout.

In GifApp::OnInit I write the option file path to std::cout via utf8_string() right before building g_domainOption. GifFrame and the thumbnail control have the same kind of ad-hoc prints for the icon path and for handler names such as OnSetDelay. Each file pulls in iostream just for this. That output is unconditional, and everyone has to remember to convert wxString to UTF-8 by hand. I'll route every one of these through a single trace helper in a new app header. It takes a wxString directly, so the call sites shrink to one line and the iostream includes can go.

I prefer one helper over, say, wxLogDebug scattered everywhere, because that gives me one place to decide where traces go and whether they appear. The option path still needs to be traced before DomainOption is constructed. A test should check that nothing reaches stdout, and that the helper accepts both wxString values and string literals.